When the window is narrow, the status bar cuts each field short from the end. That can hide the essentials: which port is listened on, the printer state, and today's answered and failed counts. The essential start of each field should always stay visible, and only the trailing detail, such as an error or a fault, should be cut.

Today StatusTexts fills TStatusTexts with one whole string per field, built by ListenerText, PrinterText and RequestsText. TElidedLabel shortens its text with "…" as space runs out, so a long socket error or printer fault can swallow the counts or the port along with everything else. The label has no way to know which part matters. So I split each text builder into the essential part and the rest: ListenerState, PrinterState and RequestCounts. The full text then becomes that part plus its suffix, and I carry the essential parts in new struct members next to the full texts, with HttpApiState for the HTTP API field. SetFullText then takes a kept prefix, so the label can refuse to shrink below it. It calls updateGeometry when the prefix changes.

A separate "detail" string would also work, but keeping the full text and guaranteeing it begins with the kept part means less to thread through. The test should pin that invariant for Listener, Printer and Requests. It should also check that PrinterState never carries the fault ("故障"). The Failed listener state must drop the error from its short form. The callers of SetFullText need updating.